The Spotlight feature should keep a profile's "Spotlight" group in step with the vendor's featured-channel directory. It should subscribe to channels that appear in the directory and drop the ones that leave it. Today nothing in the model layer can reach the active profile or subscribe a channel through the main window, so this sync cannot be written or tested through the host.

The host interface is what the model uses to talk to the windows and the active profile. It already covers reloads, counts, ticker and viewer lists, the info line and message boxes. It offers no way to ask which profile is current or to subscribe a URL into a group. The Spotlight code that reads the featured OPML needs both. It has to read and compare the existing "Spotlight" group members, and it has to add channels the way the user's own subscribe command does. I add two pure virtuals to the interface: CurrentProfile, which returns nullptr when there is no profile, and AddChannel(url, groupName). I forward-declare clsProfile rather than include its header.

Every implementer must now override both. The main window needs them, and so does the test RecordingHost, which records each addition and forwards it to its profile when one is set. The tests should pin down that a directory with an unchanged Last-Modified stamp is not re-read. They should also check that channels leaving the directory drop out of the group, while one the user also placed in their own group stays subscribed.